The per-node region grid in the lattice bands result uses a plain vector. On large lattices it takes a page fault every 4 KB, like the other working grids did before. It should be backed by huge pages, as the node and region grids in the band construction now are.

Right now LatBands::reg is a std::vector<int> with one entry per node, row-major with X fastest. The lattice code now builds its region array par as a vector of int using HugeAlloc, which takes its large blocks from malloc and then calls AdviseHuge. If reg keeps the default allocator, it either can't take that array by move, or it copies into a fresh 4 KB-paged block. That loses the gain at the point where the grid is biggest. So I give reg the same HugeAlloc<int> type and include core/alc.h in this header for it. The Lo and Hi accessors only index reg, and the allocator doesn't change that.

I'm leaving rlo, rhi and joins alone. They are sized per region or per join, not per node, so they are small. Every place that fills reg or passes it on still needs checking. Any that spells out std::vector<int> has to switch to the new type. MkLatBands is the likely one, probably moving par into reg. A test should check that the bands match what they were before the change. It should also check that reg and par stay the same type, so the move compiles without a copy.